The text checker warns when a room description alone runs past the text area's line limit. In the game, though, every object lying in the room and the creature met there each print a line below the description. A description that fits on its own can still scroll off the screen once those lines are added, and today nothing warns about it. The check should count those lines, and its warning should say that they are what pushed the room over the limit.

Right now the report lambda in CheckText takes a header, a footer and a counted flag. For counted sections it warns when s.lines exceeds kTextAreaLines. Room descriptions go through it with counted set to true, and so do the special descriptions of rooms that have a key. Nothing counts the lines the game adds under a room description. Each noun whose rec.location equals the room adds one line. A creature located there adds one more.

I'll give report an extra "listed" parameter that defaults to 0, so the special-description calls and the other callers stay as they are. For each room I count the nouns located in it with count_if. I add one if any creature is there, which counts one creature line however many creatures match, since only the creature met there is shown. The new warning is a separate else-if placed after the plain over-length one. A description that is too long by itself keeps its existing message. The new message only fires when s.lines fits but s.lines + listed goes over, and it names both numbers so the author can see that the objects caused it. The limit is still a strict greater-than, matching the existing check. The special description stays unextended because it's unclear that the listing follows it.

The test should use a description that fits on its own, 11 lines against 12. It then moves a second noun into room 2 so that two objects lie there, and expects the full new message with "add 2". The existing 13-line case should keep producing the old message unchanged.